The status log's progress lines for reading and saving application parameters are written before the request is actually sent to the unit. If the session is already cancelled or the send never happens, the log still claims "reading" or "saving". The progress line should appear only once its request has actually gone out, so the log matches what the unit saw.

Right now sb_getparClick logs app_par_reading and WriteAppParams logs app_par_saving before calling into the session. After that they hand off to Await with s.readParams() or s.writeParams(*record). So the line goes out first, whatever the session then does. A cancelled session, or a write that fails before the frame leaves, still leaves a "reading" or "saving" line in the log, and that line describes nothing that happened. I want the session to run the logging at the moment the request is on the wire. Both session calls will take an extra callback that fires after the send. Each call site passes a lambda that captures this and calls LogStatus with the same caption, color and size as today. I'll treat enterConfiguration the same way for its connecting line.

The session signatures have to change to take the sent-callback. I'm also sorting the includes here. Tests should pin down that a progress line follows its request. A hook on the app_par_reading line, used for example to close the window, then fires only after the read request was sent. Since the frame may still be in flight, the framesReceived checks should become QTRY_COMPARE_WITH_TIMEOUT. The log tail on a failed save should still read Progress("app_par_saving") followed by the failure.